The settings dialog and its helper types still carry prefixed legacy names, such as TD_settings_user, TD_settings, TWidgetBounds, TMainBounds, THistoryList, TColorBox and TIllustrationShape. The header and source are also named settings_user. These names don't match the plain naming used elsewhere, like MessageWindow, YesNoQuestion and FileOperations, and they make the code harder to read and search. The wanted outcome is descriptive class names and a header named after the dialog. Behaviour must stay exactly as it is, and every caller, test, fuzzer and benchmark must keep building and passing.

Today the dialog class TD_settings_user derives from TD_settings. It takes a THistoryList pointer, a TMainBounds pointer, an ask callback and the settings file name, and it lives in settings/settings_user.h. The window adapter used with it is TWidgetBounds. These prefixes look odd next to the newer classes. I want to rename the dialog to SettingsDialog and its base to ProgramSettings, and drop the T prefix from the other types: HistoryList, MainBounds, WidgetBounds, ColorBox and IllustrationShape. I'll also move the header to settings/settings_dialog.h so the file name says what it holds.

I'm doing a plain rename instead of adding typedef aliases for the old names. Aliases would leave two spellings in the code and wouldn't fix the confusing file name. The constructor signature and its argument order stay the same, so callers only need their spelling changed. The global pointer D_settings_user keeps its name for now. Renaming it would reach into every use across the shell, and that's a separate step.

The callers that need updating are the window setup code, LocateProgramFiles (which calls the static GetCollectionsFolder), the dialog test, the bounds test, the fuzzer and the benchmark. The dialog's own connect calls take member pointers, so they need the new class name too. Some re-wrapped lines may change formatting only. Because nothing behavioural changes, the existing tests are the check. The bounds tests still restore clamped and off-screen bounds, store the normal bounds in order, and round-trip a real widget through WidgetBounds. The dialog tests still drive the history and the confirmation prompt. If these build and pass unchanged apart from names, the rename is complete. A leftover use of the old names in code not yet checked would probably show up as a build error.